The processor exposes its internals as a loose set of public members: the arp step pattern, the running arpeggiator, the level meter, the parameter tree and the per-block settings records all sit directly on it. That makes it unclear which state belongs to the saved patch, which belongs to the audio render, and which the UI may touch. The processor is being split so that these groups are reached through separate owners. The arp panel's tests must keep checking the same behaviour (click cycling, refresh detection, the playing-step snapshot) and build against that layout.

The arp panel fixture talks to the processor directly. Its steps() helper walks processor->arpSteps and loads each atomic. setSteps() stores into the same array. Several tests poke single entries, such as step 5 in the click-cycle test and step 7 in the refresh test. The refresh and snapshot tests also drive processor->arpeggiator.currentStep to fake a playing step, including -1 for "arpeggiator off". All of this assumes the step pattern and the live arpeggiator are plain public members of the processor.

That assumption is what the restructuring removes. The step pattern is user-edited data that belongs with the patch, alongside things like the LFO step tables. The arpeggiator's current step is render-time state that belongs with the audio path, like the peak level the editor tests poke. So the processor now hands out its patch and its render path through accessors, and the fields live there. These tests would stop compiling unless they follow.

I could add forwarding references on the processor so the tests keep their old spelling. That would quietly recreate the flat surface the split is meant to remove. The tests also serve as a description of who owns what, so I'd rather they say "the patch's arp steps" and "the render path's arpeggiator". I'll route every access through getPatch() and getRenderPath(). The assertions, the values written and the expected pixel counts stay the same. Nothing about the panel's behaviour changes, only where the processor keeps the data. The accessors must hand back mutable objects, because the tests store into the atomics, not just read them.

The fixture also gains a using-directive for the ostra namespace next to the existing one for ostra::ui. The screenshot code does the same and then spells the editor as ui::OstraEditor. That suggests the processor-side types now sit in ostra proper, or that names the tests rely on do. Bringing the namespace in keeps the fixture's unqualified names resolving. It may be redundant if everything used happens to be in ui, but that is harmless.

Some things still need a look. stepValuesHash(*processor) still takes the processor. I need to confirm it now reads the steps through the patch, or the refresh test's hash comparison will be checking stale storage. uitest::setPlain, used for "arp_length", probably has to go through the parameter state rather than a public parameters member, as the other fixtures now do. The lane itself reads the same atomics, so the panel code probably needs the same re-routing. Otherwise the test writes and the lane reads would diverge. The -1 sentinel for an idle arpeggiator must still be honoured by whatever now owns currentStep.

The tests should keep pinning what they pinned before. A click cycles rest, note and accent, and a right click always rests. refresh() returns true exactly once per change of length, playing step or any single step value, for every step and for both rest and accent. The hidden pop-over's registered refresher still tracks a preset write. The snapshot lights step 5, dims the steps past length 12, and lights nothing when the current step is -1. If these pass unchanged through the new accessors, the move preserved behaviour.